Validation of the firmware image happens in two places. The window checks the file once, then the worker opens it again and reads it block by block while the transfer runs. The two checks also differ: the worker never checks the flash size. If the file changes or a read fails after the first block goes out, the device is left with a partly written flash. I want one set of rules for both paths, and no block sent until the whole image has been read.

Today `firmwareFileProblem` in the window opens the file and refuses it if it is unreadable, larger than `kFlashSize` or empty. Then `WorkerThreadForFW::run` reopens the path and rejects only a file it cannot open or an empty one. `sendBlocks` then pulls each 512-byte block from the `QFile` through `readBlock`, and `describeReadFailure` reports a short or failed read in the middle of the transfer, after earlier blocks are already on the device. I want the worker to own one static check that reads the whole image into a `QByteArray`. It will reject a file that cannot be opened, is empty, is larger than `kFlashSize`, hits a read error, or comes back shorter than its size. `run` calls this before anything is sent, and `sendBlocks` works from the bytes in memory. A block is used in place, and only a short last block is copied and padded with `kErasedFlashByte`.

The window keeps its early refusal by calling the same check and throwing the bytes away, since the worker still reads the path from `g_mainWindow->firmwarePath`. Handing the bytes over instead would tie the two more tightly, and reading a file no bigger than the flash twice should be cheap. `firmwareFileProblem` and the window's `QFile` include go away. A test should pin the messages for an empty, oversized and unreadable file. The transfer benchmark should also split out thread startup, run time and image-read time against the bare loop.